The Vocary server can serve volumes and translation tables but has no notion of projects or packages. Clients need to reach the system-wide project and package collections, and to publish a project's translations as a dictionary file. Those collections should exist per thread, just as the system volumes do.

Today ThreadState holds a database connection and a system Volumes collection. Both are built in the private constructor and exposed through const accessors returning com::Ref. Projects and Packages classes are being introduced and registered as served classes, and code such as the dictionary publisher walks a Project's volumes. That code needs a shared, per-thread place to find the system collections, and ThreadState is the obvious one. I mirror the existing pattern: add systemProjects_ and systemPackages_ members with matching const accessors, and create them with com::make in the constructor's initializer list next to systemVolumes_.

In the header I forward-declare Projects and Packages instead of including their headers, as it already does for Volumes. The constructor's source file then includes Projects.h and Packages.h. The members are declared after systemVolumes_, so if Projects or Packages ever reach back into ThreadState while being built, the connection and volumes are ready but not the packages. That is worth checking. A test should confirm that both accessors return non-null objects and that repeated calls on the same thread give the same instance.